Today nothing stops two card_trans calls from overlapping. A second call can come from another thread, or be re-entered from a message the progress window's pump dispatches. Both calls then share the process's one serial port, host link, failure text buffer and clock, and corrupt each other's transaction. An overlapping call should be turned away at once, before it touches any shared state. It should leave the usual cancellation result ("操作取消", padded with spaces) and return failure, while the running transaction continues.

Right now card_trans checks `result`, defaults a null `request` to an empty string and goes straight into run_call. There is no guard at all, so a second entry runs a full transaction on top of the first one. The port, the host link, g_failure_text and the clock are each one per process, so that overlap cannot work. A mutex looks like the obvious fix, but it does not fit. The likely re-entry path is on the same thread: the progress window's message pump dispatches a message that calls card_trans again. A non-recursive mutex would deadlock there. A recursive one would let the call straight in, which is exactly what I want to stop. An atomic flag set with exchange(true) on entry covers both the other-thread case and the same-thread case, and it never blocks. The second caller just fails fast.

The refusal should look like any other cancellation. I fill all kResultSize bytes with spaces, copy in the text of table_error(206), and return 1. The running call keeps the flag. I have to clear the flag on every way out: after a normal return, and after the catch (...) path that space-fills the result. So I hold the return code in a local `rc` and clear the flag once at the end. The early return when `result` is null happens before the flag is taken, so it needs no cleanup. A test should check three things. A call made while the flag is held gets exactly the cancellation text followed by spaces and returns 1. The flag is clear again after both a successful call and a thrown one. The refusal writes nothing to the shared failure text.